Several test files check the same behaviour more than once. In the database path tests, GetInt repeats the integer-parsing edge cases: trailing junk, leading blanks, non-numeric text, overflow clamped to INT32_MAX and INT32_MIN, and a plus sign. The string conversion tests are the place for those. The same tests also repeat a case-sensitive Cast check that appears in several other files. When parsing or casting changes, many tests fail for one cause and each needs editing. Each behaviour should be pinned once, and the other tests should keep only what belongs to them.

Today GetIntAndGetBoolConvertTheStoredText loads six integer values and loops over seven cases. They cover "12abc", "  -7", "abc", two out-of-range numbers that must clamp to INT32_MAX and INT32_MIN, "+42" and a missing key with default 5. That needs climits for the limits. GetInt probably just hands the stored text to OvString::ToInt, so what this loop really tests is ToInt's parser, reached through the database. The database part is small: it reads the stored text and falls back to the default when the key is missing. I keep those two checks, "a" giving 12 and "missing" giving 5. I add a comment that GetInt reads the text as OvString::ToInt does and that the edge cases live with ToInt. Before I rely on that, I need to check that ToInt's own test really covers the clamping, the sign and the blanks. If it doesn't, I move those cases there rather than drop them. Once INT32_MAX and INT32_MIN are gone, the climits include can go. The GetBool half stays, because the "true in any case or exactly 1" rule belongs to this getter.

PairsShareTheirChildByReferenceCount ends with Cast("ovdatabase") returning nullptr. That is a check that class-name matching is case sensitive, and it sits in the file and stream tests too. It belongs with the object casting tests, not with reference counts, so I remove it here. Cast("OvObject") stays because it checks the database's own inheritance chain. The same trimming goes through the stream, file and debug-stream tests.

The setter test already writes nested pairs with CR LF line ends and a tab per level. The text tests have a separate nested-writing case that checks the same layout. I keep it here and add a short comment to the expected text. Then the text test can shrink to quoting, and point to this test for nesting and line ends.

The risk is losing coverage, not duplication. So the checks to protect are: ToInt's clamping and parsing edge cases stay somewhere; GetInt still shows it reads stored text and returns the default for a missing key; the setter output still pins CR LF and tab indentation for a new database.